Several C++ sources, including the config tests, don't match the project's formatting rules. Some lines run past the column limit. One list of using-declarations is in a different order from the one the formatter wants. Some trailing comments are aligned differently. Because of this, running the formatter over the tree produces noise, and a formatting check would flag these files. I want these files brought into line with the formatter's output without changing any behaviour, so the tree stays clean under the formatter and future diffs show only real edits.

The config test file works fine. It builds a temporary directory from the system temp path plus a random suffix, loads configs from inline JSON raw strings, runs a parameterised suite over files that should fall back to the built-in configuration, and compares parse errors against exact reader messages. The trouble is layout only. The TempDir constructor's initializer, the `load_text` call in NullOptionalMembersReadAsAbsent, the `::testing::Values` list and the final `EXPECT_EQ` on the short-array error each sit on lines longer than the formatter allows. The same kind of drift shows up in the config reader, the Bitcoin message-signing test and the signer family table.

I'll run the formatter rather than rewrap by hand. Hand edits would probably land close but not exactly on the tool's choices, and the next format run would churn them again. Letting the tool decide means the result is stable by construction. The cost is that some of its choices look a little odd. For example, in the ignored-file list, bin-packing puts two short raw strings, the `rpc: {"eip155:1": 5}` case and the `rpc: ["x"]` case, on one line, and the trailing `trailing`, empty, `"\xff"` and array cases share a line. I'll accept that rather than fight the tool with per-line overrides.

The edge cases that matter are the string literals. Raw strings and the expected error text can't be split without changing their content, so the only legal breaks are around them: after the opening parenthesis of `load_text`, and after the first argument of `EXPECT_EQ`. I need to check that each literal comes out byte-for-byte identical. That includes the JSON inputs with their deliberate defects (duplicate `vault_path`, trailing comma, negative `max_backups`, trailing garbage, invalid byte) and the message "invalid length 1, expected struct Config with 4 elements at line 1 column 6". If any of those shifted, the tests would quietly test something else.

The same care applies in the other files. In the config reader, wrapping the `Backup` lambda given to `read_optional` also turns a single-line `if` with an early `return Err{...}` into a braced block. The `insert_or_assign` loop in `load_or_default_from` gains braces too. Both keep the same control flow. The reordering of `signer_for_chain` and `SignerError` among the using-declarations has no semantic effect. In the signer `Row` table, breaking the aggregate initialisers into one field per line, or a packed grid for Ton, must keep the field order intact, or the per-family expectations would be mixed up.

No new test is needed, since nothing observable changes. What has to hold is that the full suite still builds and passes unchanged, which shows the literals and initialiser orders survived. The formatter run over these files should then report nothing further to change.